The rule that an error no operation catches (for example a table file held by another program) ends only that operation is untested. It only takes effect in the real program's startup path, so the main window tests cannot show it. We need a test that throws from a button handler and checks three things: the user sees the message, the handler stops there, and the window keeps working.

Right now the application subclass that overrides notify sits privately inside the startup source, next to TellAndLog. It wraps QApplication::notify. On a TableError or std::exception it prints "velmora: ..." to stderr, shows a critical message box titled "Велмора", and returns false, so only the offending event is dropped. Because the class is local to that file, the main window test runs under QTEST_MAIN with a plain application object. A throw from a slot there would never reach this handler. I could copy the try/catch into the test, but then the test would be checking a copy and not the behaviour the program ships. Instead I move VelmoraApplication into its own app/application.h, include it from startup, and give the test a hand-written main that builds a VelmoraApplication before running QTest::qExec.

The test connects a lambda to btn_plant's clicked signal. The lambda throws a TableError about Psy.dbf being locked and then would increment a counter. The dialog is modal, so I rely on the existing MessageCatcher to capture its text and wait with QTRY_VERIFY. The test checks that the text starts with the error message and that the counter is still zero. To confirm the window survives, it sets a status message, reads it back from panel 0, and checks that the form is still visible.